Running the editor with `--export` on a long document does not scale. A document of 20,000 lines is a picture about 480 pixels wide and nearly 480,000 high, and exporting it to PNG or SVG should finish within a few hundred megabytes, not consume the machine. JPEG cannot hold that height, so it should be refused with a single line that names the limit. Standard error should carry only the program's own messages, even with no display and no runtime folder, as under cron. A failed write should name the output file in the same style as the other messages.

The test helper `Export` starts the editor as a process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, which imitates a headless run. A cron job or a container usually lacks `XDG_RUNTIME_DIR` as well, and Qt probably prints a warning of its own when that folder is missing. I'll remove that variable too. Then a successful export can be held to an empty standard error, which proves that every line reaching the user is one the program wrote.

The memory problem probably comes from the export path building the whole picture in memory: a full image for PNG, and an SVG generator before anything is written out. At 480 by nearly 480,000 pixels, that full image alone is very large. The program side is moving to PNG drawn in bands and SVG written as it is drawn, so memory stays bounded whatever the document length. JPEG still needs the whole image, so it gets an explicit check and an error naming 65535 rather than failing somewhere deep inside. What still needs a look is how those messages are worded and whether the band drawing skips lines outside each band.

For the test, I want a run that regresses to fail quickly instead of thrashing the build machine. `QProcess::setChildProcessModifier` lets me call `setrlimit(RLIMIT_AS, ...)` in the child before exec. A 4 GB ceiling is well above the goal but turns a runaway into a prompt failure. This stays opt-in through a defaulted `ceiling` parameter, so the existing calls are unchanged. For the peak itself, I'll read `getrusage(RUSAGE_CHILDREN)` after each export. Its `ru_maxrss` is the largest peak among waited-for children so far, not the last run's alone. So I check after PNG and again after SVG, each against 300 × 1024 KB. Under the address sanitizer, shadow memory inflates resident size, so the large test skips itself there.

I'll build the document directly: 20,000 `TLineRecord`s with a default font from `FontToRecord`, 24 pixels apart and 480 wide. Even lines are plain text and odd lines are a small formula, so both drawing paths run. The records are encoded with `EncodeDocument` and written with `WriteFileAtomically`. That needs the document codec and file IO headers, `<QtEndian>` for reading the PNG header, and `<sys/resource.h>`. The PNG's height is the big-endian word at byte 20, inside IHDR. Checking it above 479000 shows the whole height was kept and not cropped by banding. For SVG, the file must end with `</svg>\n`, meaning the streamed writer closed the document.

The JPEG case has to return status 1, print exactly one newline on standard error, and mention 65535. I won't pin the full text, so the wording can still change.

For the failed write, I'll make a plain file called `bestand` and export to `bestand/uit.svg`, whose parent is a file. The expected standard error is exactly `ZelmEditor: <path>: niet geschreven: Invalid filename` followed by a newline, with status 1. That pins the program prefix, the output path, the Dutch phrasing and a single line, in the form the other messages use. The trailing reason probably comes from the file layer, so it is the one part of that line to watch on other platforms.